The page-tab tests fake category locking on their own. Each fixture carries a hand-written lambda that counts lock requests and returns an answer the test can change, and it plugs that lambda into the page area's hooks. Locking is moving out of the per-widget hook structs into a single lock service that the widgets share. The tabs tests should go through that service. They also need a reusable test double, so that this suite and the other suites check lock behaviour the same way, with the same expected counts and the same refusal cases as today.

Today the fixture keeps two members, `lockAnswer` and `locks`. `init` resets both. It then builds a `PagesHooks` whose `lockActualCategory` increments `locks` and returns `lockAnswer`, and hands that to `area->setHooks`. `makePages` zeroes `locks` after it builds and fills the pages, so page setup does not show up in the counts. The assertions expect one lock for an insert after the selected tab and one for a drag reorder. A mouse drag takes exactly one, whether or not it is allowed. The key moves take zero at the left end and two after the right moves, the no-op at the right end adding none. The refused-lock scenario expects five. Refusals happen by setting `lockAnswer` to false.

The need comes from the production side. The page area, the text field controller and the category column now take their locks from one shared service, not from a `lockActualCategory` entry in each hooks struct. The hooks-based lambda will therefore no longer be consulted. In `categoryRenameHook` the line that sets `hooks.lockActualCategory` to always return true has to go, because that field probably leaves `PagesHooks`. That test still builds hooks for `renameCategory`. The lock it relies on will then come from the service installed in `init`, which should grant by default.

I could keep a small per-suite fake, but several suites now need the same thing. Those are the designer tests, the category view, change tracking, the category column and persistence. A shared double in the common test directory fits better. It records calls by name so tests can count `lockActualCategory` (and elsewhere `reloadColumnIfChanged` or the unlock calls). It has a `grant` switch for refusals. It is built with the `AppState` pointer, probably so that a granted lock marks the category as changed, as the category-view lambda used to. Counting by name keeps the assertions readable and lets one object stand in for every lock entry point.

Object lifetime needs care. The area keeps the service it is given, most likely by reference. So the fake has to be a fixture member and not a local in `init`. Each test resets it by assigning a freshly constructed value into that same member, which keeps its address stable. The assignment also has to come after `state` is reset, so the fake points at the live state. The member's address does not change across tests anyway. In `makePages`, the reset of the counter becomes clearing the recorded calls, so page setup still leaves the counts at zero.

The remaining edits are mechanical. Every `QCOMPARE(locks, n)` becomes a count of "lockActualCategory" on the fake with the same n. Every `lockAnswer = …` becomes `fake.grant = …`, including the data-driven `allowed` in the mouse-drag test. The include for the shared fake goes at the top.

The tests should pin down that behaviour does not change through the move. The expected counts stay the same: 1, 1, 1, 0 then 2, and 5. A refused lock still restores the tab order, leaves no rename in progress and asks the host no questions. The mouse drag still asks for the lock once, not once per move event. Keeping the numbers identical is the check that routing locks through the service neither adds nor drops a request.